The audit benchmark carries its own copy of the ROM-like corpus generator, and its comment admits it only matches the archive benchmark by being made the same way. It also parses the /usr/bin/time measure file inline. The same logic probably lives in the archive benchmark too, so the two copies can drift apart. If they drift, the benchmarks no longer measure comparable data. I want one definition of the corpus and of reading the peak memory and CPU time, used by every benchmark. The corpora and the numbers reported must stay as they are today.

Right now bench_audit defines `rom_like` in its anonymous namespace. It fills a QByteArray to a target size with a random mix of four kinds of content: noise runs for code and graphics, 0xff or 0x00 padding, blocks repeated from shortly before once more than 65536 bytes have been produced, and stepped small-value tables. Its comment says it is made "as bench_archive makes them", which tells me a twin copy probably exists there. `run_once` also opens the measure file that `/usr/bin/time` wrote. It splits the simplified text and takes the third-from-last field as peak KB and the sum of the last two as CPU seconds. If the file won't open, it throws "no measure from /usr/bin/time". If there are fewer than three fields, it throws "odd measure from /usr/bin/time".

The need is sharing, not a fix. Two hand-kept copies of a generator only give comparable corpora while nobody touches one of them. The time parsing is the same kind of duplication. I'll put both into a small header-only `bench_corpus.h` in a `bench` namespace, with inline functions. Header-only keeps the build simple for standalone benchmark executables, because I don't have to add a library target for two short functions. In bench_audit, a `using bench::rom_like;` keeps every call site unchanged.

The generator has to move byte for byte. Both benchmarks seed their RNG, so any change to the order or number of `rng` calls would change the corpora and break comparison with earlier numbers. For the measure reader I'll have it return a bool and write through pointers, rather than throw the benchmark's own `Failure` type, because that type is local to each benchmark. The cost is that bench_audit loses the separate "odd measure" message: both failure cases become "no measure from /usr/bin/time". That seems acceptable for a benchmark. The parsing keeps reading from the end of the field list, so any extra text /usr/bin/time prints before the numbers (for example on an abnormal exit) still doesn't shift the fields.

bench_archive still needs its copies replaced by the header, and I need to check that its call sequence and RNG seeding match what I'm keeping. Other benchmarks that parse /usr/bin/time output should use the reader too. The header must include everything it needs itself (QFile, QStringList, `<algorithm>`, `<cstring>`) so it doesn't rely on what the including file already pulled in. Once the code moves, bench_audit may no longer need the `<cstring>` include for its own use.

Benchmarks have no unit tests. The check I care about is that `--corpus-only` writes the same corpus files as before for the same arguments. It would also help to feed the reader a file like "12345 1.50 0.25", expect 12345 KB and 1.75 s, and expect false for an empty or missing file.